The platform UI headers now live in category subfolders: control, view, image, text, collection, window and animation. They no longer sit in one flat platform/ui directory. Every consumer still includes the old flat paths and must follow the new layout, or the build breaks.

This file includes seven UI headers by flat path: Button, GradientLayer, Image, ImageView, Label, Layer and View, all directly under platform/ui. The headers are moving into category subdirectories, so these paths will no longer resolve. The grouping is Button under control, GradientLayer, Layer and View under view, Image and ImageView under image, and Label under text. I update each include to its new location. I could keep forwarding stub headers at the old paths, but that would leave two ways to include each header. It is cleaner to update every caller across the project in one go, including benchmarks and test fixtures.

The class names and namespaces stay the same, so only the include paths change. I also leave platform/core/Device.h, helpers/CommonTools.h and the Qt includes alone, since they are not part of the move. The real check is that the whole project builds. A grep for any remaining flat platform/ui/X.h includes should come back empty, probably covering other headers such as Slider, Fonts and LayoutConstraint as well.